The drawn 80 mm check is customized only through its layout row, which sets the head and tail rules. The S1, VQ and UZ checks need to differ in more than that. Other members of the drawn family, such as a 58 mm, invoice-style or compact check, must also be drawable from the same code without copying the drawing routine for each edition.

Right now printDrawnCheck hands drawCheck80mm the form, the check and *run.layout, and then the check number, reprint flag and step marker. A second overload takes a CheckLayoutPolicy, so the VQ and UZ edition checks can draw the S1 check with the head and tail rules of their row. The layout row is the only thing that can vary, so every drawing choice beyond those rules is fixed to S1. I want one drawCheck80mm that takes a draw policy as a trailing argument defaulting to the S1 policy, and I want to drop the layout overload. The layout pointer stays in DrawnCheckRun because reading the check still uses it. Next to it the run gets a draw-policy pointer. PrintCheckS1 passes s1DrawPolicy(), and VQ and UZ pass their own policies.

Every place that builds a DrawnCheckRun by brace initialization must add the new field in the same position, including the edition checks file. The test helper also has to pick the policy from layout.name. A test should pin down that the S1, VQ and UZ content dumps come out as they did before.